The model's public surface carries editor open/close notifications and MIDI hooks that no product uses, and adapters call product hooks directly. The interface should shrink to what products actually need, with adapters reaching product behaviour only through the port, and editor handling in every format unchanged.

Right now Lv2Ui::Create calls plugin->Port().EditorOpened() once the window exists. The destructor calls EditorClosing() under the plugin lock just before CloseEditorWindow(). Both go through PluginPort to VexilBase::EditorOpened/EditorClosing, whose default bodies are empty. The VST2, VST3 and CLAP adapters make the same pair of calls. I'm dropping the hooks from VexilBase and PluginPort, so every call site has to go in the same change or the build breaks. In this file that means the two LV2 calls. Setting nextTick_, assigning *widget, the lock and CloseEditorWindow all stay as they are.

I'm deleting the hooks rather than leaving them as unused virtuals because keeping them invites adapters to call the model directly. That's also why the remaining hooks move to protected, with PluginPort as a friend. I still need to check whether any product overrides EditorOpened, EditorClosing, HandleMidiMessage or MidiNoteName. Tests should check that opening and destroying the LV2 UI behaves as before, and that incoming MIDI reaches the host.